In the projection-grid tests, the record that holds, for each projection, what is left out of the comparison against PROJ and its scale against PROJ's units is called `Spec`. The function that builds the list is `specs()`. Both names are vague and read like a reference to some specification document, when they only describe a comparison. They should be renamed so the tests say plainly what they compare, with no change in behaviour.

Today the struct `Spec` holds a projection number, a key and a scale, which the comment describes as our map units per PROJ unit. `specs()` fills a vector for projections 1 through 25. The scale is 1.0 except that projections 5 to 8 get 0.5. Two tests loop over that vector: `AgreesWithProj` and `OffsetsMoveEveryPoint`. "Spec" says nothing about what the entry is. It is not a specification. It is the setup for one comparison against PROJ. In the same spirit, the settings test comment that cites "Part 15.110" is being reworded to describe the globe picture itself. So I'm renaming the type to `Comparison` and the function to `comparisons()`.

This is a rename only. The fields, the scale rules, the `left_out` logic and both loops stay as they are. I keep the loop variable as `s` so the loop bodies don't have to change. I'll search the rest of the project for other uses of `Spec` or `specs()` in case any other test file depends on them, though they are probably local to this file. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename is complete.